Clicking the logo image in the main window does nothing today. Users expect it to take them to the project's home page in their web browser, since a clickable logo is the natural way to reach the site. The logo should respond to a left click by opening the home page address.

The main window has an image widget, Image3, that shows the logo, and a left click on it currently has no effect. I want the click to open the home page through QDesktopServices::openUrl rather than launching a browser process myself. That keeps it portable, and it lets a test intercept the request. The address should live in one place, probably a HomePageAddress constant the window code and the test both use, so they cannot drift apart. The widget also needs a mouse press handler or an event filter, depending on what Image3 is underneath. That still needs a look.

For the test I register an "https" URL handler object on QDesktopServices. It records each URL it receives, so nothing really opens. Then I click Image3 at a point inside it and unregister the handler before comparing. The test should pin down that exactly one URL, the home page address, was requested. The handler needs a slot, so this test file needs Q_OBJECT and moc for that class.